The Create Table dialog writes its index statement with bare, unquoted names, so an index, table or column name with spaces, odd characters or a keyword breaks the statement. A table with a primary key also ends up with an extra automatic SQLite index it should not need. I want the index statement to quote its index, table and column names the same way the primary key clause does, and the created table to hold only the table and the requested index. Duplicate-name refusals must still name the rows at fault.

Today the SQL preview built by ViewSql already writes the key clause as PRIMARY KEY("id"), but the index line comes out as "create index by_name_people" followed by unquoted names. Any identifier that needs quoting makes that statement fail, and it does not match the rest of the generated SQL. After the dialog accepts, sqlite_master for the people table also lists sqlite_autoindex_people_1 next to by_name_people and the table itself. So the generated DDL probably declares the key column in a way that leaves SQLite an implicit constraint index; I still need to look at how the column definition and key clause are put together to find what asks for it.

I want the index statement to quote its name, the table and each column with the same quoting helper as the key clause. I'd rather do that than check names and only quote when needed, because one quoting path keeps the preview and the executed SQL identical. The column definitions need fixing too, so that the primary key asks for no second index. A test that sees only by_name_people and people in sqlite_master pins that down. The preview test should check the whole index line, create index "by_name_people" on "people" ("name"), and not just a prefix, so that quoting of the table and column is checked as well.

The refusal test needs a change as well. Proposed columns come in cleaned and unique, so passing {"id","BLOB"} and {"id ","TEXT"} through Propose may no longer give a duplicate to refuse. The test should propose distinct names and then set the second row's name to "id " by hand with SetText on ccName. That way the check that runs at create time still reports "Duplicate column name "id" at row 1 and row 2", with the trailing space trimmed before names are compared.